Today the only way to see how the ticked marks will look on a picture is to run a batch or single marking, and that writes output files. Users want to check the bars, logos, watermarks and their filled-in labels (custom labels and EXIF values) on a chosen picture before committing to a run. A preview should draw the marks exactly as a batch draws them, in memory only, with nothing saved or written. If the file cannot be read as a picture, it should come back empty instead of failing.

Right now the label filling lives inline in MarkOne. It copies the four texts from the engine's settings: the two bar texts, the text logo and the text watermark. It reads the EXIF values when the EXIF switch is on and the bytes were read. Then, for each text, it applies the custom labels when that switch is on and the EXIF labels when there are values. It does all of this inside a "labels" TimedStep, mutating a local MarkTexts. A preview needs exactly the same texts. If I copy the loop, the two paths will drift apart and the preview will stop matching what a batch writes.

So I'll lift that logic into a helper in the anonymous namespace. It takes the MarkSettings, the label switches, the custom labels and a pointer to the bytes, null when the read failed, because both the "no file" and "file read" cases have to be covered. It returns the filled MarkTexts. MarkOne then wraps the call in the same TimedStep and keeps the timing, and because TimedStep's result is returned, texts can become const.

For the preview itself I'll add a const MarkInMemory(inputs, path) to MarkingRun. It reads the file with ReadRegularFile under kMaxPictureBytes, the same guard the batch uses against pipes or huge files, and returns an empty Marked if nothing is read. It builds its own MarkEngine from settings_ and in.checks with MarkOrder::Batch, so the drawing order matches a batch. It takes the custom labels from in.customLabels, or empty ones when there are none. Then it decodes the bytes, turns the picture upright by its EXIF orientation, and returns empty when decoding yields null. It skips the stop flag, the step observer, ThreadMemory and encoding, since nothing is saved. The decode path differs from MarkOne's, which decodes with room for bars. That probably costs a copy but keeps the preview independent of the per-thread buffers.

Elsewhere, the main window gains a preview button that will call this, and the header declares it with a comment. Tests should check several things. Preview texts must equal what MarkOne produces for the same inputs, with both switches on and off. An unreadable or non-picture path must give a null picture. A picture with an EXIF orientation must come back rotated. Previewing must write no files.